The view's camera input is a set of rotate, zoom, drag and end-drag calls. Each platform host has to turn its own mouse events into these calls, and resetting the camera also attaches the window. I want one button-aware press/motion/release/cancel interface that every host feeds the same way, with window attachment kept separate from the start camera. The tests should mirror the camera through that interface.

This test checks what the running app draws against a camera it rebuilds itself. In drag(), it maps X button 1 to begin_rotate and any other button to begin_zoom, then calls drag_camera and end_drag. In main(), it resets the mirror with set_start_camera(camera, nullptr). With the view moving to press, motion and release calls that carry the button, the mirror has to go through the same entry points as the hosts. Otherwise its state can drift from the app's, for example in how a second button is treated during a drag.

So drag() becomes a left or right press at the anchor, one motion to the offset point, then a cancel. I use cancel rather than release because release also reports whether the gesture was a click or a drag, and the mirror only needs the drag to end. The start-camera reset drops its window argument, since the test has no window. The other test drivers need the same edit. The unit tests should pin down a few rules: a press and release with no motion counts as a click and leaves the camera unchanged, and a right press during a rotation is ignored but its release ends the drag.